The analysis benchmark times only building the panel model from a snapshot that was captured once before the loop. Opening the analysis dialog pays for both capturing the state and building the model. The benchmark should measure that whole cost, so its numbers reflect what users actually wait for.

Right now `analysis` runs the start build for a character, calls `captureSnapshot(GlobalState::instance())` once outside the timed loop, and then repeatedly times `lines::analysisModel(snapshot)` only. So any cost in taking the snapshot is invisible. If snapshot capture grows heavier, for example because model blocks come to read more fields through the context, the benchmark would never show it. I want the loop body to match what the dialog does: capture, then build.

I'll keep a const reference to the `GlobalState` instance outside the loop, since fetching the singleton isn't what I'm measuring, and call `captureSnapshot(gs)` inside each iteration, passing the temporary straight into `analysisModel`. `DoNotOptimize(model)` stays as it is. The header comment should say the snapshot is now included, and it should describe the setup accurately as a few party and set switches, not "the usual party buffs." The results are not comparable with earlier runs, because each iteration now does more work.